The window opens at the wrong size on monitors whose DPI differs from the system DPI. It is laid out at the system DPI, but it is per-monitor aware, so Windows no longer scales it. When it opens on a monitor with a different DPI, the frame, fonts and controls do not match that monitor. The logo bitmap is also always shown at its 96-dpi size, both at startup and after the window moves to a monitor with another DPI. The window should open laid out at its own monitor's DPI, with the logo at the matching size, and stay that way after a DPI change.

Today the constructor reads the DPI from the screen DC using GetDeviceCaps with LOGPIXELSY. That value is the system DPI. The constructor builds fonts from it, sizes the frame with AdjustWindowRectEx, and only then calls CreateWindowExW, centred on the work area. Because the process is per-monitor aware, Windows does not bitmap-scale the window. A system DPI that belongs to another monitor therefore leaves the window laid out wrongly for the monitor it actually opens on. The logo is loaded once with LoadImageW at its native size and handed to the static in buildControls. rescale never touches it, so it stays 96-dpi sized after a WM_DPICHANGED.

The DPI a window gets is known only once the window exists, because that is when it lands on a monitor. So I create the window first, at the work-area origin with zero size. I read dpi_ through dpiOf(window_), which I am taking from MonitorDpi.h. After that I make the fonts and compute the frame around the twips-derived client rectangle with frameAround at that DPI. That gives the frame at the window's DPI, not the system's. Finally I SetWindowPos to the centred position and size, with SWP_NOZORDER | SWP_NOACTIVATE. buildControls still runs after this, so the controls are laid out at the right DPI. I still need to check that creating at zero size and resizing does not trip any WM_SIZE-dependent code. The frame is fixed, so probably nothing depends on it.

Centring still uses SPI_GETWORKAREA, which is the primary monitor's work area. I leave that as is. The window's monitor is decided at creation, and creating at work.left and work.top puts it on that same monitor. The size therefore matches where it ends up.

For the logo, I add a showLogo member. It loads the bitmap at its natural size. If dpi_ is not 96 and GetObjectW succeeds, it reloads the bitmap stretched to MulDiv of width and height by dpi_/96. It sets the result with STM_SETIMAGE, deletes the previous logo_ and keeps the new one. The handle is replaced only after the static holds the new bitmap, so the old one is not freed while still shown. logo_ starts null in the constructor path, and DeleteObject on null is harmless. buildControls calls showLogo in place of the direct STM_SETIMAGE, and rescale calls it after the grid view rescales. The constructor no longer loads the logo, because buildControls does it once the DPI is known. At 96 dpi the first load is used as is, so no stretching happens there.

Reloading from the resource with a target size is better than scaling an existing HBITMAP myself. LoadImageW already does the stretch, and each reload always starts from the 96-dpi source, so repeated moves between monitors do not degrade the image. Going 144 then back to 96 yields exactly the drawn size again.

Tests should pin two things. First, after simulated WM_DPICHANGED moves to 144 dpi and back to 96, the logo the static holds measures 72 by 72 and then 48 by 48, given the artwork is 48 pixels square. Second, a fresh window's client area equals the layout's twips converted at the DPI that GetDpiForWindow reports for it, and every control sits at that DPI. GetDpiForWindow should be looked up dynamically in the test so it builds against older headers.